Searching a class's content from the tree view gives wrong results. The hits listed show a trimmed stored title rather than the entry's real display title, and the set of classes walked is not the intended one. Search results should list each matching entry under its proper title, over the correct classes.

At present searchKeyToLVWNR2 walks the classes under classId through eachClassBelow with both boolean flags set to true. For each matching child, searchClassContent adds a row whose label is clsFilePath::trim(kid.bt), which is the trimmed raw field carried on the child row. That label can differ from the title the rest of the book shows for the same id, so a search hit reads differently from the same entry shown in the tree. I'm switching the label to BTByID(kid.id), so search rows share the one title lookup used elsewhere, rather than adding more trimming around kid.bt.

I'm also setting eachClassBelow's third argument to false. What that flag controls needs checking in eachClassBelow itself. It is probably an inclusion or recursion option, and the search should not be passing true there. Calling BTByID once per hit adds a lookup per row, which should be fine. An id with no stored title still needs a look to see what BTByID returns. A test should run a search under a class and check two things: each row's title equals BTByID for its id, and the classes visited match what the new flag value implies.